The conformance suite writes its outcome as JSON, JUnit and HTML, but a lab that scrapes results into Prometheus gets nothing it can read. The other run kinds (measured runs, sweeps and every-driver runs) are gaining a `/metrics=FILE` switch, and the suite should honour it too. When the switch is given, the suite should write its figures in OpenMetrics form along with its other reports. That holds even when the suite refuses to start because a report file cannot be written. A metrics file that cannot be written should be reported the same way as the other reports.

Today `runConformanceSuite` opens three `reportFile`s: JSON, JUnit and HTML. It checks each for writability in a chain, so the first failure's reason lands in `why`. Each later check is passed a null reason pointer once an earlier one has failed. If any check fails, the suite prints the reason and builds a refused document with an error verdict. It discards the JUnit file, writes the HTML and JSON reports that were writable, and returns the error status. After a real run, it writes all three into a `std::vector<telText> unwritten(3)` and prints whatever could not be written. The options now carry `metricsPath` and the other run paths use a lab-report helper, but the suite never looks at `settings.metricsPath`. So `/conform /metrics=...` silently produces nothing.

I add a fourth `reportFile` for metrics and chain it onto the same writability checks. It only receives `&why` when the three before it were ready, so the first reason is kept. It also joins the refusal condition. I could use the shared `labReports` helper that the every-driver and supervised paths use, but that helper also owns JUnit, and the suite writes its own per-driver JUnit through `junitReport`. Keeping a plain `reportFile` fits the suite's existing pattern and its discard handling. The text comes from `lab::metricsText` with the suite's run document, `lab::RunMode::conformance`, and a timestamp. For the timestamp I add a small `unixNow()` that returns the seconds since 1970 from `system_clock` as a double. That needs `<chrono>` and `lab/openMetrics.h`.

The edge cases are in the refused path. If the metrics file itself is the one that is not writable, nothing is written to it. If another report failed but metrics is writable, a metrics file still appears carrying the error verdict, so a scraper sees the failure instead of stale figures. An inactive metrics file, with no path given, probably makes `writable` and `write` quiet no-ops, like the JSON and JUnit files. I should confirm that in `reportFile`, because I call `write` on it without an `active()` guard. After a real run, the vector grows to four slots and the metrics write fills the last one. Its failure is then printed with the others by the loop that follows.

Tests should pin down several things. `/conform /metrics=path` should produce an OpenMetrics file whose verdict matches the JSON report. An unwritable metrics path should refuse the suite with the error status and leave the JSON refusal written. An unwritable JSON path with a good metrics path should still leave a metrics file showing the error. Finally, no metrics file should appear without the switch.